Exporting a very long series to Excel cannot work as it should. A worksheet holds at most 1 048 576 rows. When a series has more points than that, for example an hourly well record over a century, the spreadsheet quietly truncates the data and the user ends up with a partial chronicle without knowing it. The export should refuse such a series up front, with a clear French message that gives the point count and the sheet limit and suggests a shorter period or grouping. Any existing output file must stay untouched.

In `collerDonnees`, the export first builds the whole data text through `texteDonnees`. It rejects only an empty result, where `m_nombreCourbes` or `m_lignes` is zero, and then goes on to "Ouverture d'Excel". Nothing compares the row count with what a sheet can hold. The title row also takes up one line, so the data has to be strictly below `kLignesMax` rows. I'm assuming that constant in ConstantesTableur is the sheet's row limit. The comparison therefore has to be `lignes < kLignesMax`, not `<=`.

I'll put the check in one const helper that shows the error message and returns false. It formats both numbers with a French QLocale, so 1 050 000 appears with the thousands separators a French user expects. I can then call it in two places. The first call is in the else branch, before `texteDonnees`, so a refusal doesn't first cost the memory of a multi-million-line string. There I count with `NombreLignes(CourbesAffichees(...))` on the main curves, and on `m_demande.nappes` when that is set. The second call runs on `m_lignes` after the text exists. That call covers the other branch, whose preparation I don't redo here, and it also covers any mismatch between the early count and the real one. Both calls come before Excel is opened, so no workbook is touched and no partial file gets written. The declaration also needs to go into the header.

A test should build a synthetic hourly table of 1 050 000 rows and run `exporter` to an .xlsx over an existing file. It should expect a clean failure whose message contains "ne peut pas tenir 1 050 000 points sur une feuille". It should also check that the old file still holds its original bytes and that no other file appears in the folder.